When code sets a combo box's choice while its dropped-down list is open, closing the list with Escape brings back the old text instead of the choice code just made. Escape should return the field to code's choice, just as the list already keeps that choice.

Today the dropped-down state keeps `FDropText`, the text that closing the list without taking an item goes back to. `ClearField` already updates it, but only as a special case: when the list is open, emptying the field clears `FDropText`. The two selection paths in `DefaultHandler` touch it only where one empties the field through `ClearField`. One finds an item, calls `SetCurSel` and `SetKept`, then `ShowSelection`. The other, probably the plain set-current-selection message, either clears the field or shows the selection. So the list remembers code's choice while Escape restores stale text.

I will turn the clearing special case into one small private helper. While `FDroppedDown` is set, it copies the current `FText` into `FDropText`. `ClearField` and both selection paths will call it. That covers emptying too, since `FText` is already empty there. Setting text from code while the list is open stays out of scope. The randomized model test should let `SetItemIndex` run while the list is open, and then expect `Kept` and `DropText` to follow the new choice. The comment that describes the test needs the same update.